In the GTK browser, the page's navigation requests are not checked against any policy. Links to mail and other app schemes are not handed to the desktop. The ad blocker never examines addresses, hosts or resolved IPs. Cross-site redirects and pop-ups go through without asking the user. Streaming-service notices and cast prompts from navigation are not offered. The browser screen needs to be connected to that policy, including pop-ups held or shown beside the main view. That way it behaves like the other platforms, where the user chooses Allow, Deny or Open as Popup.

Today the browser composition builds the controller, the cast picker, the handoff requests and the other pieces. Nothing gives the controller a navigation policy, so a navigation decision has nowhere to go. The policy object, BrowserNavigation, takes the controller, the toast and a Services bundle of callbacks. It is a portable UI class and knows nothing of GIO, the ad blocker singleton or WebKit. My job in the composition is to supply those callbacks from real platform pieces and to hand the object to the controller with setNavigation.

I want this in its own joinNavigation step, like joinMediaControls and joinPageScripts, called after the cast picker exists because two callbacks use it. Each service is a small lambda. Scheme checks go to DeviceInfo::canOpenScheme, with the mail check as canOpenScheme("mailto"). Opening an external address goes to g_app_info_launch_default_for_uri. On failure it logs the GError message, frees it and returns false, so the policy can fall back to a toast or similar. The adblocker switch reads the kAdblocker setting. URL, host and IP examination go to the AdBlocker shared instance. The navigator and the feedback hook come from the app delegate. "Has cast devices" checks the controller's castState().devices. Choosing a device or showing "no device" goes to the picker. Pop-up creation goes to session->createPopup(*mainView). Host resolution is asynchronous, so I need a HostResolver that lives as long as the navigation object. I keep it in its own member so the lambda can hold a raw pointer. The lambdas capture raw pointers, not this, so that the composition stays the owner of everything.

Teardown needs care. The destructor already unhooks media controls and cast. Before the navigation object goes, it must close any open popup, because a popup view created from the session would otherwise outlive its policy. It must also set the controller's navigation to null so no later callback reaches a dead object. I also have to check that the member order puts hostResolver_ before navigation_, so that navigation is destroyed first and never calls a dead resolver.

Other parts move along with this. The GTK browser page gains a stack around the main view, so a hidden popup can be held behind the page and later raised as an overlay. removePopup must handle both places the widget can be. The alert dispatch table gains rows for the redirect dialog and the streaming notice. The redirect answer pops the pending address and the popup flag. Allow loads the address and Deny drops it, and for a popup both drop the hidden popup so it stops playing. The button before cancel raises the popup, and the cancel index opens settings. The header gains forward declarations and members.

An integration test over real WebKitGTK on a virtual display should pin this down, using a loopback origin reached as two sites. It should show that a cross-site redirect brings up the dialog and that Allow and Deny do what they say. It should show that a pop-up can be opened as a popup or dropped. It should show that a mailto link reaches a handler installed in private XDG folders, and that some things do not happen when policy says no.